The modem link treats whatever bytes arrive in two reads as the answer to a command. Unsolicited results such as RING, +CMTI, +CDS with its PDU line, or +CREG get mixed into the answer or taken for it. An answer whose final OK or error comes after the read time-outs is cut short and reported as no answer. After an SMS PDU is submitted, the network may take longer than that to reply, and the real result is lost. Exchanges should read each answer up to its final result code and keep unsolicited lines out of the answer. Callers should be able to see how the answer ended and which unsolicited lines came.

Today Exchange writes the command and then calls Handle->read at most kReadsPerExchange times. It feeds each piece to a ModemReply built from the expected text and stops as soon as reply.add says it is done. That gives two reads' worth of the port's time-outs, and nothing more. Purge just discards pending input and swallows any SerialError. A short write is never noticed; it only shows up later as a missing answer. Nothing is split into lines. An unsolicited "+CREG: 1" or a "+CDS" report whose PDU line happens to contain "OK" can satisfy the match, and an OK that arrives late is simply lost.

The root cause is that the link has no idea where an answer ends. An AT answer ends at a final result code: OK, ERROR, +CMS ERROR, +CME ERROR, or the prompt when ">" is expected. Unsolicited result codes can arrive before it or between its lines. So I will parse the answer line by line. ModemReply will take the command as well as the expected text, so that the command's own information line (for example +CREG: 0,1 for AT+CREG?) counts as answer while the same prefix arriving unprompted does not. It will also expose complete(), begun(), finalAnswer(), final() and unsolicited().

For waiting, I keep the two quick reads so that silence still means no answer fast. If an answer has begun, I keep reading until it completes, but never past LateAnswerLimit, which is measured from the write and defaults to 60000 ms. An AnswerWait parameter adds the Owed case: after the PDU is submitted, the modem owes a result, so we wait for it whatever the silence. I considered simply raising the read time-outs instead. I rejected that because it slows every real no-answer case and still cannot tell unsolicited lines from the answer. The read takes a notAfter deadline so one read cannot overrun the limit. LateAnswerLimit is not reset by Open, so tests and callers can tune it.

The header needs AtFinalResult, LastFinal(), and TakeUnsolicited(), which hands over and clears the set-aside list. The list is capped at 256 through SetAside so a chatty modem cannot grow it without bound. Purge should also keep any unsolicited lines waiting in the port before it discards the rest, skip a gone device, and record failures through NoteExchangeFailure. A write that returns short is raised as ETIMEDOUT, so the device counts as failed rather than quietly missing an answer. The DeviceGone comment needs widening to cover failed writes and reads. In TSendSMS, submitting the PDU uses AnswerWait::Owed. Refuse keeps the final result for both a refused message and a missing answer, and RefusalText can then describe a +CMS error code. Other callers of Exchange keep the default and probably need a look to see whether they owe an answer.

Edge cases to handle: a final result code split across reads ("+CMS ERR" then "OR: 500"), an information line in time with its OK late, an unsolicited line alone giving error 26 with Kind::None, a +CME error in words with no numeric code, and an interrupt during the long wait. goOn() checks Interrupted on every loop, and an answer completed before the stop still counts.

Tests should pin each of these cases down. They should check LastError, LastFinal kind and code, that the returned answer has the unsolicited lines removed, and that TakeUnsolicited returns them in order, including lines that arrive between commands. The existing exchangeStops test needs a shorter LateAnswerLimit so that an answer which begins but never ends does not hold the test for a minute.